The agent settings file is read with no limit on its size. A huge or sparse file planted in its place could fill memory or keep the reader busy for minutes. The agent should refuse to read a settings file that is far larger than such a file can plausibly be, and it should report that file as unreadable.

In both read_agent_settings and agent_settings_problems, the settings file is opened through fopen_regular with only the path. That call already refuses a FIFO or any other non-regular file, but it places no limit on size. The settings lookups then scan the stream, so a multi-terabyte sparse file would be read for as long as it lasts. The shared open helpers now accept a max_bytes bound and refuse an oversized regular file with EFBIG. There is also a common limit, kLargestConfigFile, meant for the settings and credential files. Here I only need to pass that limit at both open sites. A limit of my own in this file would drift from what the certificate and management-server readers use.

Edge cases: on failure both callers get a null FILE*. read_agent_settings already treats that like a missing file, so every key takes its default. agent_settings_problems reports it through open_error_text(errno), which probably prints strerror's text for EFBIG. A test should cover three things. A file just over the limit is refused in both paths. A file exactly at the limit is still read, because the check is strictly greater-than. The problem text names the file as unreadable.